Reading results through the ODBC layer loses information. Every cell comes back as text, so callers parse numbers themselves, and integers and reals depend on each driver's text form. Text that is not valid UTF-8 is quietly turned into replacement characters or garbage instead of being refused. Callers also guess the database from its product name to decide on locking and session setup. I want callers to state the type each column should be read as and to get exact values back. Invalid UTF-8 should fail with a clear error. The dialect should be decided once, when the connection opens, and session locks and transactions should follow that dialect.

Today a result cell is just an optional string. `cell` asks for the column's concise type with `SQLColAttributeW`. For SQL_DOUBLE, SQL_FLOAT or SQL_REAL it fetches a double and formats it with `%.17g`. Everything else goes through the chunked wide-text read. So a caller wanting a count or a MAC number runs `std::stoull` on a string, and an integer beyond double precision only survives because it never leaves text. `product()` calls `SQLGetInfoW` on every use, and callers look for "PostgreSQL" in the result to pick their SQL. `utf16` is hand-rolled: an invalid lead byte or a truncated sequence becomes U+FFFD, continuation bytes are never checked, and overlong forms pass. `utf8` writes a lone surrogate straight out as three bytes, which is itself not UTF-8.

The underlying problem is that the layer never knows what the caller expects, so it falls back to text. Inferring types from column metadata would be driver-dependent: SQLite's driver reports loose types. I'd rather have the query say what it wants and let the driver convert to that C type. I'll give `query` a vector of types, with text for any column it leaves out, and give `scalar` a single type. `Cell` becomes a class holding its type and a variant. Integers are fetched as SQL_C_SBIGINT and reals as SQL_C_DOUBLE through one templated `fixed` helper that maps SQL_NULL_DATA to an empty cell. A time is read as text, parsed with `parse_utc_time` into milliseconds, and becomes empty when the text isn't a time. Asking a cell for a type other than the one it was read as is a caller bug, so it throws `std::logic_error` naming both types.

For UTF-8 I'll lean on utf8cpp instead of patching the hand decoder. `utf8::find_invalid` gives the offset of the first bad byte; `utf16` throws `NotUtf8` with that offset and then converts with the unchecked routine. Statement text and each text parameter go through a wrapper that turns `NotUtf8` into an `Error` naming which part was bad and at which byte, before anything reaches the driver, and the connection string is caught the same way in the constructor. In the constructor I must free the DBC handle and null `handle_` before throwing. In the other direction, I'll map lone high or low surrogates to U+FFFD and keep valid pairs, then convert unchecked, so driver output always yields valid UTF-8.

The dialect is read once at connect: `SQLGetInfoW` for SQL_DBMS_NAME is stored in `product_`, and `sql_` points at the matching dialect's SQL. `begin` and `end_transaction` run that dialect's statements when it has them, and otherwise fall back to the autocommit attribute and `SQLEndTran`. A failed commit still throws. A failed rollback is swallowed, since the transaction goes away with the connection anyway. Session locks follow the same pattern. `try_lock` returns nothing when the dialect has no try-lock, otherwise whether the scalar integer is 1. `lock` does nothing without a statement. `unlock` is noexcept and swallows errors.

Callers need updating. `tables()` now takes `.text()`. The pool book's `text_of` and `number_of` should read typed cells, its queries should pass column types, and its PostgreSQL checks should become dialect SQL run when present. Any other user of `Cell` as an optional string probably needs a look too.

Tests should pin these down. Integers come back exact, including -9007199254740993. Reals stay within SQLite's 15 digits. NULLs are empty for every type. COUNT read as an integer gives 1. Reading a cell as the wrong type throws. Invalid UTF-8 in a parameter, a statement or the connection string is refused with the byte position. Locks probably deserve a two-connection test with threads where the dialect supports them.